A session reports its files, checksums and bad blocks only as lists. Nobody can see at a glance where on the tape the files ended, where bad blocks sit, or where a file was cut short or had its rest spaced over. A window showing a load or capture wants to draw the tape as it is read. A finished session that writes its report should leave a picture of the tape, and a machine-readable form of it, beside that report. For a capture, the bad-block list should also say where each bad record starts in the image and how many times it was re-read.

Today `StartSessionReport` resets `m_pReport` and builds a `SessionReport` only when `m_loadOptions.writeChecksumsAndReport` is set. Every `Note*` hook forwards to that report if it exists, and `NoteBadBlock` also counts and lists the block in the job itself. So with no report only the job's own bad-block count and list record the session, and even with one, the report keeps per-file entries and a bad-block list but no positions. Nothing says at which block a file ended or how it ended. A drawing needs that.

I want a separate `TapeMap` held as a `shared_ptr` in `m_pMap`, and not just more fields in `SessionReport`. The reason is that the map must exist without a report: a window hands one in to draw while it grows. So the job fills a map whenever it has one. It makes its own only when it writes a report and none was given. Then it hands it to the report with `SetMap`, and the report writes it beside itself. The map is named after the tape image when `m_nTapeIndex` falls inside `DeviceNamespace::TapeImages()`, otherwise after `DeviceName`. It is tagged "capture" or "load" from `m_nKind`. The map has to be finished before the report writes it, so `FinishSessionReport` calls `m_pMap->Finish()` first.

Positions differ between the two kinds of job. A capture counts a kept bad block in `m_nFileBlocks`, since its record goes into the image. A load passes the block over and counts it in `m_nFileBadBlocks` instead. A small `FilePlace()` gives the drive's block within the file either way. I use it both for a file's end and for where the rest of a file was skipped. Bad blocks themselves go to the map by their `bad.block` number.

How a file ended has to be judged when `NoteFileEnd` sees the `FileEnd`. The map is told later, in `NoteFileDone`, so I keep two flags. A last read that failed with `ERROR_CRC` means the file ended on a bad block. A break-immediate request, or a failed read whose error is not CRC, filemark, end of media or no data, means the file was cut. `NoteFileFailure` also marks the file cut. Both flags are cleared in `NoteFileStart`, so one file's ending cannot leak into the next. One edge case needs care: when the read past the last file finds only end of data (`m_bFileFoundOnlyEndOfData`), there is no file there. The map must drop it rather than end it.

Several other places have to change with this. `BadBlock` gains `imageOffset` (default -1) and `retries` (default 0), and `SessionReport::NoteBadBlock` takes both as defaulted parameters. `KeepBadBlock` receives the offset from `BadRecordOffset`. `RereadBadBlock` counts its attempts in `m_nRereads`, reset to zero on entry. Whether the load path fills `retries` the same way still needs a look. `CheckImageName` must also reserve the map's final and temporary names alongside the checksum and report names, so a capture cannot collide with them. The report needs paths for the JSON map and its picture, and a step that writes them.

A test should check several things. A load with a bad block in the middle places the file's end without counting that block, while a capture counts it. A file whose last read was a CRC error ends "on bad block", and a filemark ends whole. An immediate break or an exception marks the file cut. The trailing end-of-data read leaves no file in the map. A skipped rest is placed at `FilePlace()`. For a capture, the report's bad-block entries carry the image offset and the re-read count, and that count starts again from zero for each bad block.